The in-memory registry fake that the program fixture uses is defined privately inside the fixture's own header and source. Other tests that need a fake registry cannot reuse it without copying it. It should be a shared test-support helper so every test uses one registry double.

Right now the fixture header declares a MemoryRegistry class deriving from platform::Registry, and the fixture source implements it. Its readDefaultValue looks up a (root, key) pair in a map and returns nullopt when the pair is missing. Its writeDefaultValue stores the bytes unless failWrites is set, in which case it returns false. ProgramFixture holds one as its registry member and passes it into Services. Because the class is buried in the fixture, any other test that needs a registry has to define its own version.

I'm moving it into its own support header, FakeRegistry.h, alongside HeadlessBackend and TempFolder. I'm also deleting both method bodies from this file, and the fixture will include the new header and hold a FakeRegistry. The behaviour needs to stay the same: a missing key reads back as nullopt, and failWrites turns writes into false with no change stored. Existing tests that touch values or failWrites should keep compiling, so FakeRegistry probably needs the same public member names. A small test could pin down the read, write and failWrites behaviour directly.